The key-reader source no longer matches the project's formatter style. Some trailing comments are aligned with extra padding instead of the usual two spaces before `//`. Several if/else chains keep each branch on one line with its condition instead of giving each statement its own indented line. Other files are out of step in the same way. Running the formatter over the tree therefore rewrites these spots, which adds noise to every later change that touches them. I want the file brought in line with the formatter's output, with no change in behaviour.

In this file the formatting is drifting, not the logic. The constants `NoteUnits` and `TooLongNoteUnits` carry trailing comments (320 ms and 1,280 ms) aligned one column wider than the formatter wants. The field comments in `EventResult` are aligned one column short. Several short conditionals are written in a compact form, with the condition and its statement on one line and an `else if` following the same way. These are the double-click remapping in `mouseEvent`, the Ctrl/Alt offset for mouse codes in `normalise`, and the Alt-1 and F1 cases in `globalKey`. The formatter's rules evidently don't allow short if/else bodies on the condition's line, so it splits them.

The cause is that this code was written by hand and never run through the formatter, or was written under looser settings. The project's other files show the same pattern. Their switch cases are packed onto one line, array initialisers are wrapped by hand, and comment columns don't line up. So the fix is to run the formatter and accept its output, not to hand-tune a few lines.

I could instead relax the formatter configuration, for example by allowing short if-statements and case labels on a single line, so the existing code stays valid. I'd rather keep the configuration as it is. The other files are being reformatted to it too, and a single consistent style is what makes future changes readable. Changing the configuration would also mean checking every other file against the new rules anyway.

Only whitespace and line breaks may change. I need to confirm that every split conditional keeps its exact structure. In `mouseEvent`, the `0xFE0D` to `0x7E0D` case still takes precedence over the `0x0500`–`0x051E` range mapping to `key::Enter`. In `normalise`, `ShiftCtrl` still adds `0x0300` and `ShiftAlt` adds `0x0700` before the early return. In `globalKey`, Alt-1 still stops recording if recording, and otherwise starts it only when not replaying. F1 still beeps when help is open and otherwise calls the help hook. None of these have braces, so each branch body is a single statement, and splitting them across lines changes only whitespace. I'll keep that in mind if anyone adds a second statement later.

There is no behaviour to pin down with a new test. The existing tests for the terminal decoder and the dialogs should pass unchanged, though passing tests cannot show that the reformat altered no token. A formatter check in CI, or a dry run reporting no changes afterwards, would keep the tree from drifting again.